When a repair has to give up on data it could not read, it keeps the damaged original but writes down nothing about what was lost. The user has no record of which tables were affected. The repair should leave a readable list of the lost data beside the kept original. That list should have the same owner, group and permission bits as the database, and the success message should name it.

Today keepDamagedOriginal only renames the backup to a free "rosak" name and returns that name. Writing the loss list means putting a fresh file on the host drive. The FileSystemService interface has no call that creates a new file with given bytes. It can copy and rename, but neither of those fits. So I am adding writeNewFile to the interface. It fails with 58 if the name is already taken, copies ownership and mode from a reference file, syncs to disk, and leaves nothing behind on failure. The point is that the report matches the database's mode rather than the process umask.

In HostFileSystem, I am keeping the override thin. It forwards to writeNewHostFile in a new HostNewFile unit along with drives_, so the create, fsync and cleanup logic lives beside the other host helpers. The observed and scripted test doubles both need the override as well. The repair test should pin down the report file name and that it sits next to the kept original. It should also check the header text, the "Jadual" line, that st_mode & 07777 matches the database, and the "(2)" suffix on a second repair in the same minute.